The screenshot program that produces the images in docs/ covers the main window, the About box, the rename plan, a batch edit, an ID3v2 file and an undo summary. It does not cover the new repair of garbled file and folder names, so the docs have no picture of that plan. It should also capture the name-repair dialog, saved as docs/screenshot-fix-names.png, showing a realistic case. That case is a folder of GBK bytes holding songs, lyrics and a cover, next to a folder with a Big5 name and CP1252 mojibake names. The program should fail if this image is not saved.

The program drives a `TForm1` under Xvfb through several states. It grabs each state with a modal-watching `QTimer` and prints one line of flags: main, about, plan, batch, id3v2 and undo. The exit code is 0 only if every grab saved. The last step is `N12Click` (the undo). I want a seventh shot after it, taken with the same pattern so the image matches the others in style: a timer that polls `QApplication::activeModalWidget()` every 50 ms. When it finds a visible `TFrmFixNames`, it waits 400 ms so the dialog can paint. It then grabs the union of the main window's and the dialog's frame geometry, saves the image and calls `reject()`. Rejecting matters because nothing on disk should really be renamed. The demo folder is still removed afterwards.

The demo data needs care. The names must be raw non-UTF-8 bytes, and a QString path cannot produce them, because it would be encoded as UTF-8. So I build the garbled folder path as a `std::string` from `rules::NativePath(demo.path())` plus GBK bytes. I create it with `std::filesystem::create_directory` and write the files with `fopen`/`fputs` through a small lambda. The plain ASCII folder "mix" can still go through `QDir().mkpath`. The GBK folder gets two songs, one of them with a matching .lrc, plus a `cover.jpg`. The dialog should then show lyrics and non-audio files going along with the folder, which the CLI's "any file" wording promises. The mix folder gets one Big5 name and two CP1252 mojibake names of GBK text, which the comments name as 吻別, 王菲 and 红豆. The dialog therefore shows more than one way names get garbled. The bodies are just the two sync bytes `\xFF\xFB` or a short marker. `fputs` is fine because no body contains a NUL.

Before loading, I call `N6Click`. Probably this clears or resets the list so that the earlier demo tracks don't crowd the shot, but that needs a look. The folders are added with `form.AddNativeFolder`, because a QString path can't carry these bytes. The dialog is opened with `NFixNamesClick`, which the UI test also calls to open `TFrmFixNames`. That test checks that the dialog lists a checked row's file, its lyrics and its folder. So I'd expect the GBK folder's items and the mix folder's files to show up here. It is worth checking that AddNativeFolder checks the rows it adds, as the plan is built from checked rows.

I use this approach and not one that writes UTF-8 mojibake through QString for every file. The GBK folder and the Big5 file only exist as raw bytes, and showing byte-level names is the point of the feature. The mojibake files could be written as QString. I keep them as explicit UTF-8 bytes so every name is made the same way.

Elsewhere, the header comment gains the new image. The includes gain `<filesystem>`, `FixNames.h` and `core/text/Rules.h`. The printf gains "names %d", and `namesSaved` joins the exit condition. One edge case: `demo.removeRecursively()` now has to delete entries whose names are not valid UTF-8. That should probably work through Qt's local-8-bit handling, but it needs confirming. If the dialog never opens, `NFixNamesClick` probably returns without it. `namesSaved` then stays false and the program exits 1, so that failure can't go unnoticed. The exit code is the check here. The repair logic itself is pinned by the CLI and UI tests, not by this program.